Several declarations and expressions in the slider, tab control, button and line-edit sources are wrapped at a narrower width than the project's formatter now uses. This leaves the code inconsistent and produces noisy reformatting on unrelated edits. Bring these files into line with the current formatting width without changing behaviour.

In the BitmapSlider header, the setThumbBitmaps and setChannelPixmaps declarations break their parameter lists earlier than needed. setThumbPixmaps, just below, already packs its parameters up to a wider column. The wrapping looks like it was done for a shorter line limit than the formatter is now set to, and the same thing shows up in the slider's implementation, BaseTabCtrl, and BitButton's header and source. I will reflow each declaration so it fills lines the way the formatter would. I will only re-wrap and will not touch any signature, default argument or parameter order. A semantic cleanup could use its own change, but this one should be a pure reformat so it stays easy to review.

While I am in EnglishEdit, its lambda declares a local named parent that shadows the constructor's parent argument. Renaming it to owner removes that shadowing, and it behaves the same because it still comes from parentWidget(). No tests are needed beyond confirming the build is unchanged and the formatter reports no further differences.